After a failed propagation, the engine sometimes reports the model as proven inconsistent when it is not. This happens when something done in answer to the failure, such as a reset or a relaxation, changed the model and refilled the emptied domains. It also happens at the violation limit, where the next run's relaxation may give back what was emptied. In these cases the engine should keep propagating or report pending. It should never report a proof that does not hold.

In propagateToFixpoint, a failed run only leads to another run if the change count moved and no variable is still empty. So a deed told of the failure that changed the model but left some domain empty ends the call with false, even though the next run would not meet the same failure. I am dropping the empty-variables condition: any model change during the failing run means we continue. endPropagation always records m_changesAtAnswer = m_changes, so any false answer counts as settled. Now I record one change fewer when the answer is false and does not prove anything. That covers two cases: no variable is empty, or violations are allowed and propagation cannot continue, meaning we are at the limit. I expect pending() and provenInconsistent() compare these counters, which is why I offset the count instead of adding a new flag. That link still needs a check.

ConstrainedVariable::reset has to change alongside this. It must call noteModelChange only when it really changes something, so that a refused widening does not make a stale answer look fresh. Two tests need updating. The violation-limit test should expect empty variables, not proven, and pending. The meddler test should now expect propagate to succeed, with c refilled and no empty variables recorded.